When a file name sits at the file system's name-length limit, picking a name to move it aside can spin forever: adding ".untrusted" makes the name too long and the search never stops. Any answer other than "name taken" should end the search, and the search should be bounded. Aside names should also fit within the limit.

Today tarn_aside_name strips trailing slashes, appends ".untrusted", and keeps appending ".1", ".2" and so on. It stops only when lstat reports ENOENT. Any other failure restarts the loop: ENAMETOOLONG when the base name is near NAME_MAX, or ENOTDIR when a parent is a file. The loop also has no upper bound. I am moving the search into a shared helper, tarn_free_aside_name, which builds each candidate with tarn_aside_candidate. It shortens the base so the result fits NAME_MAX, tries at most TARN_ASIDE_TRIES candidates, and returns an empty string with errno set when it gives up.

When the helper returns empty, tarn_aside_name falls back to candidate 0. The refusal still shows a concrete name, and the pasted mv then reports the real error. The tests should pin down four things. A 250-character base yields an aside name within NAME_MAX that still ends in ".untrusted". The next name ends in ".untrusted.1". A path under a regular file gives empty with ENOTDIR. Filling every candidate gives empty with EEXIST.